Commissioning a new device on a line fails when a scan has already found that device at its factory address. The commission job refuses because the address already belongs to a device on the line, even though that device is the one we want to readdress. It should succeed. Afterwards the device should be polled at its new address and no longer at the factory one. Two real cases must still be refused: the default device's own address, which is changed on its own page, and several new devices answering at once at the same factory address.

Today runCommissionJob refuses right away if onThisLine(factory) holds. A scan that turns up the new device at its factory address adds that address to the polled devices, so the usual flow of scanning first and then commissioning always hits this refusal. Further on, the answer check uses idAnswers, which counts garbage and refusals as "someone is there". That is right for a sweep but not for this job: a garbled reply at the factory address probably means two identical devices answering together, and writing the address register would then move both. After a successful write, the factory address also stays in others_, so the old address would keep being polled.

My plan is to narrow the early check to factory == slaveId_. The default device has its own page for changing its address, so I refuse that case and send the user there. Any other device polled at the factory address is allowed to proceed. To tell outcomes apart I split the link call out of idAnswers into a probe function that returns the LinkResult. idAnswers keeps its meaning and now calls probe. The commission job then reads the outcome itself. A timeout or port error means nothing is connected. Any other failure, where the result is not ok(), means the address is shared, and I report it with sharedAddressText and ask for devices to be connected one at a time. Only an ok() answer goes on to the write. The header needs the probe declaration. The messages also change: the "alone at that address" hint moves to the shared-address message.

After the write I erase factory from the copied others before adding target, so the device is dropped from its factory address. The line test should scan up to id 3, confirm the device is on the line at kFactory, commission it without an id asked for, and then check that it answers at 2, is polled at 2, and is no longer on the line at kFactory.